The check that decides whether this process's clock is faked is too eager. It counts any clock_gettime that is not the C library's own, so a build where something other than a preloaded library supplies clock_gettime is reported as faked. A sanitizer runtime linked into the binary is one likely case. When that happens, seesEveryChange() turns false and the program polls the clock for no reason, even though kernel timers still see every jump. Only a library preloaded through LD_PRELOAD that defines clock_gettime itself, such as a test's clock faker, should count. The C library's own function and a sanitizer's pass-through interceptor should not.

Right now clockIsReplaced() compares two addresses. One is the clock_gettime that the handle to libc.so.6 finds, and the other is the one that RTLD_DEFAULT resolves. If they differ and the resolved one is not __interceptor_clock_gettime, it returns true at once. It only walks LD_PRELOAD when the resolved symbol is the interceptor. It also returns false early when libc.so.6 cannot be found by that name or a lookup comes back empty. So a definition from anywhere in the global lookup counts as a fake. That could be the executable itself or a sanitizer whose interceptor is not exported under that exact name. The name does not match what it means, and seesEveryChange() pays for it.

What I actually care about is narrower. A faker injected with LD_PRELOAD can jump the clock without moving any kernel timer, so the timerfd cannot report those jumps. I am dropping the RTLD_DEFAULT comparison and looking only at the preloaded libraries. Each one that defines clock_gettime counts if its definition is neither libc's own nor that library's own __interceptor_clock_gettime. Anything not preloaded is ignored, which is probably right for a statically linked sanitizer. I could keep the global comparison and add more interceptor spellings, but that chases runtime naming and still misjudges ordinary interposition. I am renaming the function to clockFakedByPreload() and the member to m_clockFaked so the header says what is checked.

There are edge cases. If libc.so.6 cannot be opened, own becomes null and I still scan the preload list rather than bailing out. In that case any preloaded definition that is not an interceptor counts. Splitting LD_PRELOAD on colons and spaces stays the same. Libraries that do not open are skipped. The loop now checks every entry and closes each handle instead of returning on the first hit. That costs little and keeps the exit path single.

The header and the existing test need the new name. The test should still pin down that a plain run reports no fake and that seesEveryChange() holds. Ideally it should also pass under a sanitizer build. A test that preloads a small faker would show the positive case, if the project can arrange one.